Material parsing has no check that numbers still read correctly when the viewer's locale uses a decimal comma. Show content is always written with points, so a value like 0.5 must not become 0 for a viewer on a German or French locale. The material tests should cover this, and the locale setup should be shared with the existing XML locale check rather than copied again.

The XmlElement test for attributeFloat saves LC_NUMERIC by hand and tries a fixed list of comma locales. It parses, restores the locale, and skips the check with GTEST_SKIP when no comma locale is installed. Material parsing probably reads its Param values through that same element layer. Still, nothing in the material tests checks this. A semicolon-separated Diffuse triple and a SpecularLevel value could go wrong on their own if they are split and converted in a separate path. Copying the save/try/restore code into a second test would duplicate fiddly logic. So I'm moving it into a shared test-support header that offers a scoped guard and a failure message, and both tests will use it.

The guard should restore the locale when it goes out of scope. A missing comma locale will then fail with ASSERT_TRUE and an explanation instead of skipping, so the check can't quietly pass when it never ran. The material test should pin down all three diffuse components (0.5, 0.25, 0.125) and specularLevel 1.5. I'm also widening the XML test to check a signed exponent value, -1.5e2, giving -150.